The GUI tests answer modal dialogs and message boxes in several overlapping ways: polling timers, one-off box answerers, per-test watchdogs and local helper classes. Each test does it differently and each needs its own guard against hangs. The tests should share one consistent way to script answers to modal windows and collect the texts of boxes.

Today WhenModal returns a QTimer that polls every 50 ms for an active modal widget of the wanted kind. It skips while CNestedWait is active, then runs the steps. Around it, this test also sets up a ModalWatchdog of 60000 ms. To answer the "web page could be adjusted" note it uses AnswerNextBox with a QStringList. Other tests use ModalAnswers, MessageWatch, or a local BoxAnswers class that polls every 10 ms. I am moving all of these onto one scripted-answer object, ModalScript. It offers Box or EveryBox, an explicit Start, Finished, and boxTexts. WhenModal will return it instead of the timer.

I expect the script to take over the hang protection, so the separate watchdog here and the 90000 ms one in the gallery helper go away. That is probably the reason for this approach rather than keeping a watchdog at each call site, but I still need to check that it holds. In this test I build a script that answers one box with "OK" and start it before ClickButton(IDOK). I then compare answers.boxTexts with the single expected note. The test should still pin down that exact text and that the steps actually ran, through the checked flag.